Two command-line concurrency tests are much heavier than they need to be. The naming test launches 32 simultaneous runs per round, and the cache test cleans 60 recordings in batches of 12. This makes the suite slow and heavy on busy machines. It also does not directly ensure that the cache's file limit is actually crossed while runs are in flight. I want both tests to keep exercising the same races with far less work. They should still prove that concurrent runs never share an output name, and that the shared cache stays within its limit and whole when runs trim it while others save into it.

ConcurrentRunsNeverShareAName runs `runs` copies of the program at once, with `runs` set to 32. It does this once on talk.m4a alone and once with talk.m4a and talk.wav mixed. It then checks every output and expects both the unnumbered "talk (Vantor).wav" and a hard-coded "talk (Vantor) 32.wav". ManyRunsKeepTheSharedCacheWithinItsLimitAndWhole copies talk0.wav up to talk59.wav and runs them in five batches of twelve via runTogether. The point is to push the cache past its limit through sheer volume.

For the naming test, 32 is more than the race needs. Starting and cleaning a run takes much longer than claiming a name, so sixteen concurrent runs already contend for every name while the others are still choosing. I'll drop `runs` to 16. The expected highest suffix must then follow the constant, built with std::to_string(runs), rather than a literal 32 that would silently go stale. I'll leave a comment explaining why sixteen is enough, so nobody bumps it back up.

The cache test is the more interesting one. Sixty runs is an indirect way to exceed CleanedSoundCachePolicy::maxFiles, and it costs a lot. A better approach is to seed the cache first, using the same store the program uses, and then run only two rounds of twelve. I'll set XDG_CACHE_HOME to the test cache with test::ScopedEnv. Then I'll build a small CleanedAudio with constant dry and wet samples and save maxFiles minus 6 entries through CleanedSoundStore::save with CleanupEngine::clean. Each entry is keyed to a distinct source file written under `dir`. That leaves the cache six short of its limit, so each batch of twelve crosses it, and trimming happens while other runs are still saving. An ASSERT on the count of action names in the store's relativeFolder confirms the seed worked, so the later checks aren't testing an empty cache by accident. The file loop and batch loop both shrink to 24.

Some things still need a look. The assertions after these lines probably compare total cache size against maxFiles, and possibly assume sixty runs' worth of entries. Those need checking against the seeded count plus twenty-four. This also assumes maxFiles exceeds six. The test should still pin down that the folder never exceeds the limit and that every remaining entry loads whole.